Saving a book can report success when the file on disk is truncated or missing. Under Wine, the document object's save to a path silently ignores a full disk, so saveBook returns true even though the bytes never landed. Reopening and flushing afterwards does not catch this. Saving should fail whenever any part of the write fails. It should also still make the finished file durable, so users never believe a book is saved when it is not.

Right now saveBook hands the path to the DOM document's save as a BSTR variant and lets it create and write the file itself. Afterwards it reopens the file with CreateFileA and calls flushToDisk. That only proves a file exists and can be flushed. It says nothing about whether every write inside save succeeded, and Wine's implementation apparently swallows disk-full errors. The fault seam for create and write also sits before the save, so it tests nothing real.

I'll have the DOM serialise into an in-memory IStream from CreateStreamOnHGlobal, passed as a VT_UNKNOWN variant. That needs a setObject on Variant that AddRefs the stream, because VariantClear will Release it. Then I take the stream's size from Stat and its HGLOBAL from GetHGlobalFromStream, lock the memory, and write it out through platform::createForWriting, writeAll and flushToDisk. Those paths already check each write and presumably carry the fault hooks, so the explicit faultHit checks can go. Catching the errors is better than reopening and inspecting file size, which can't tell a short write from a real one.

For edge cases, the reported size must not be zero or larger than GlobalSize, since the HGLOBAL can be over-allocated. The lock must be released before close. Tests should check that injected create, write and flush faults each make saveBook return false, that a successful save round-trips the document, and that nothing leaks on the early-return paths.